The booking search benchmark only measures the full path the window takes. It builds every booking's line and then sorts the lines, and it does this both split into parts and on one thread. Because of that, we can't tell how much of the time goes to writing the lines and how much goes to sorting them. We want a second measurement of the same search, with the same filter, fields and thread settings, where the lines stay in file order. Set beside the existing numbers, it shows what the sort costs. It also shows whether speeding up the sort or the line building is worth the effort.

Today Bookings_Search_AllSorted takes the year's booking file from bookingYear() and sets up the PrenotazioneRecord fields and the line builder. It adds an empty filter so every booking passes. Then it calls lists::buildFilteredLines with the sort flag hard-coded to true and passes state.range(0) as the thread argument. It runs with Arg(0) and Arg(1), which the header describes as the parts of the year's size and one thread. The sort is built into the only call, so line building and sorting always show up as a single number.

The function already takes the sort choice as one boolean argument, so the cleanest approach is to move the body into a shared helper, searchLines, that takes that boolean. The sorted benchmark and a new Bookings_Search_Unsorted would each call it with one fixed value. I'd rather do that than copy the body. A copy would let the field list or the filter setup drift apart, and then the difference between the two numbers would stop meaning only "the sort". I'm also not adding a second range argument to the existing benchmark. That would change the names it reports under, which breaks any comparison against earlier runs. The new benchmark registers the same Arg(0) and Arg(1) and uses milliseconds, so each pair lines up row for row.

There is one thing to keep in mind. With sorting off, buildFilteredLines probably still does the same reading, filtering and formatting per part. The gap between the two benchmarks is only purely the sort if the function skips nothing else when the flag is false, so I should check that. The header comment at the top of the file also needs a line saying the Search group now includes the unsorted run and what it measures. No test is involved, but a quick run should confirm that both benchmarks produce the same number of lines, so only the order differs.